Today the tool only understands the DOS-style port names COM1 to COM9, and only as numbers. Each one maps to a fixed serial device. Users need to point a COM name at whatever they actually have: a different serial device, or a Modbus TCP endpoint. They want to do this per working folder, by placing an entry named `sys/COMn` there. The entry should be either a link to the device or a small text file whose first line gives the target, such as a `tcp://` address.

Changes to these entries should take effect without restarting. Names that are not configured, out-of-range COM numbers, plain device paths and `tcp://` addresses should keep working unchanged.

Right now `comPortNumber` only turns "COM1" through "COM9" into 1–9, ignoring case, and returns 0 for everything else: "COM0", "COM10", and paths like "/dev/ttyUSB0". Whatever opens the port then works from that number alone, so a COM name cannot stand for anything else. Callers of `comPortNumber` probably need to move to the new resolution and still need a look. I want a resolver that takes a port name and yields a resolved port, with a displayable `name()` and a `device`. I also want an overload that takes a number, so both the string form and the numeric default go through one path.

The lookup reads `sys/COMn` relative to the current directory every time it is asked, rather than caching it at startup. That makes edits visible immediately and keeps the behaviour per folder. The test relies on this: it switches into a temporary directory, creates entries, resolves them, and then restores the previous directory.

There are two kinds of entry. A symlink resolves to its target, so `sys/COM2` pointing at /dev/null resolves to "/dev/null". A regular file is read, and only its first line counts, with surrounding whitespace and the CR of a CRLF stripped. A bracketed IPv6 host such as `[::1]` should display without brackets, giving "tcp://::1:502". Lookup is case-insensitive, so "com3" finds `sys/COM3`.

Names outside COM1–9 pass through untouched: "COM0", "COM10", device paths, and `tcp://` strings, including one with port 0, which this layer does not judge. An unconfigured COM9 must still fall back to a /dev/tty device, and number 10 must give an empty device.

Separately, the communication-parameter test spells parity as a literal Even/None ternary. I'd rather it use a shared `parityName` helper, so the display text lives in one place, assuming that helper exists or is added alongside. The test also needs `<QFile>` for writing the entry file.